The command-line tests can start ombrix-cli, but they cannot feed it anything on stdin. Commands that read a passphrase from a file descriptor, such as key create, signing, confirming and revoking with --passphrase-fd 0, cannot be tested end to end. Tests need to supply stdin text, and existing callers must keep working unchanged.

Right now RunCli builds a QProcess with the de_DE locale environment and the working directory, starts the built ombrix-cli, and waits up to 60 seconds for it to finish. It never writes to the child's stdin or closes it. A command that reads a passphrase from fd 0 would therefore either block until the timeout or see nothing useful. I want the new key and signature scenario to pass a passphrase line, and also a wrong one, and check the exit codes and messages.

I am adding a QByteArray input parameter that defaults to empty, so every current RunCli and CliTest::Run call still compiles and behaves the same. After start, I write the input and then close the write channel, so the child gets EOF. With an empty input, stdin is simply closed at once, and that is fine for commands that do not read it. The header comment should say that stdin gets `input` and is then closed. I am leaving RunCliInTerminal alone for now. The scenario test already pins this down through its passphrase cases.